Decoding a huge PNG or JPEG shrunk to texture size is too slow: a picture of 64 million texels spends seconds averaging every source texel, on top of its decoding. Shrinking should cost work proportional to the result, not the source, while still looking smooth.

Today the shrinker, BoxShrinker, takes each decoded row and adds every texel into the sum of its factor x factor block. When the last row of a block arrives, it writes the rounded averages, with narrower blocks at the right and bottom edges. The cost therefore scales with the source. For a picture of tens of millions of texels, that summing adds seconds after the decoding itself.

I plan to sample instead of summing. Each result texel becomes the average of the up to four texels at the centre of its block, which is bilinear filtering at the block's centre. In a block of odd width the same column is taken twice, and the last, narrower column of blocks picks its centre from what remains. Rows that the result does not need get reported through a Wanted() query, so the decoder can skip converting them, and AddRow accepts null for those rows. A full box filter would be smoother, but it is exactly the cost I am removing.

The header comment for DecodePngScaled has to change to describe the new averaging. The test helper keeps its block-average check; it holds exactly for pictures whose texels change evenly across and down, so it should be read that way. Tests should cover odd factors, narrow edge blocks and heights that do not divide evenly.